When packing the mod from the Create Mod window fails, is aborted or is cancelled, the earlier archive at the chosen path is lost and an empty archive is left in its place. Failure prompts do not give the system's reason. Nothing tells the user what was packed or what was left out. The window freezes while it packs, so Cancel is slow to take effect. Packing should leave the previous archive untouched unless it finishes, and should report the result in the window. It should also keep the window responsive, and refuse any target that would overwrite a file of the mod folder.

Today the window tests accept an empty 22-byte archive as the result of aborting, cancelling or failing to write the central directory. That is the stored emptyArchive constant. So the target is replaced before packing begins, and an unsuccessful run throws away whatever archive the user had there. The error texts give the native error number but no system reason. Success and partial success say nothing at all. PackProgress::update takes a bool by reference that the dialog sets on cancel, so the cancel check only happens when the packing loop calls back. The old cancel test fires a zero-delay single shot and calls dialog->cancel() directly, which works only because the dialog processes events inside the packing call on the window's thread.

What I want is this. The archive is built aside and only takes the chosen name once the pack completes. On abort or cancel the previous file stays, and no temporary file is left behind. The tests pin this with namesIn on the output folder. The window's caption (Label11) states the outcome in each case: "Packed N entries into Mod.pak (S bytes).", "Packing aborted; the previous Mod.pak was kept.", "...no archive was written.", "Packing cancelled; ..." and "Packing failed; ...". When something is left out, a message box under the error title lists the count and each skipped entry with its reason. Error texts gain the system's reason and the path in parentheses, such as "(Permission denied: ...)" or "(Input/output error: ...)".

For cancel to be prompt, packing probably has to leave the window's thread. The progress dialog is then non-modal and signals a cancel handler instead of writing through a shared bool. The PackProgress test checks isModal() is false, and it checks that a real click on the dialog's button calls the handler exactly once. I rewrite the cancel tests to behave like a user. whenProgressShows polls every 5 ms for a visible PackProgressDialog and then clicks its button with QTest. A forced cancel() would not prove the event loop is alive.

The responsiveness test packs 96 MiB of seeded mt19937 noise, so deflate cannot shrink the work away. A 10 ms ticker records the longest gap between ticks. Cancel is clicked 300 ms after the dialog appears. The test asserts the window's thread never stalls for 250 ms or more, and that the pack returns within 500 ms of the click. A click on SpeedButton6 at 100 ms must not open a second save dialog, so proposedFiles stays at one. No Mod.pak may exist afterwards. The test prints the measured figures so slow machines can be judged.

There are several edge cases. Aborting with no previous file must say no archive was written and create nothing. Links in the mod folder that lead outside it are left out, counted in the summary, and named with their destinations, including a directory link to "/". A target that is a symlink or hard link to a file of the mod folder is refused with an error naming that file, and both the preset and the link files stay as they were. The chosen archive path is proposed again in the next run, but only while its folder still exists; otherwise the default ZavirAru.pak is offered.

Other suites need the same expectations. The archive-failure and parallel-packing tests should expect the previous archive kept, no file after a failed central directory, the reason suffix, systemError() equal to EIO, and a report from writeModArchive whose written flag is false after cancel. The PackCommand call in the comparison test passes std::string arguments directly, probably because its argument list now accepts them. The CLI tests move from qs to pathArg.